When a project's takes are loaded, an interrupted recording's audio gets salvaged into a ".recovered.wav" file next to the project. Today only a log line says so, and the caller of load_local_takes is never told. The answer should list every recovered file's path alongside the takes, missing, failed and manifest-problem lists, so the interface can show the user what was saved.

Right now load_local_takes answers with four keys: takes, missing, failed and manifest_problems. An empty project produces exactly that object, and the test for it is named as if the answer had "two empty lists", which no longer matches anyway. When the loader finds a capture that never stopped, it writes it out as something like 7d1c.recovered.wav in the project directory and logs "[recording] recovered an interrupted capture as …". That log line is the only trace, so the interface cannot tell the user a take was rescued. This matters more now, because a stop refused for a latency trim that would empty the take deliberately keeps the capture for the next load to recover.

I will add a "recovered" array of path strings, placed between failed and manifest_problems, and keep the log line as it is. An empty project should answer with that key holding an empty list, so the exact JSON dump changes and the test gets renamed to say "empty lists". The recovery test should check that the answer's "recovered" equals exactly the one path it expects, the same path the log names. Whatever fills this list in the loader still needs a look, so that every recovery it makes gets recorded.